The structure-update window has no single entry point. The menu and the application update each have to assemble it themselves, with the maker's service over verified HTTPS and the updater in the program's folder. Nothing stops two runs at once. There should be one way to launch it, and only one run at a time.

Today, TfrmAtualizaEstrutura is built from a StructureUpdate, connection settings and the current user. Whoever creates it must then call run(). So each caller has to know how to build the StructureUpdate and its transport. Nothing prevents a second window from starting while one is already working against the database. closeEvent already ignores closes while busy, which suggests a run should not be interrupted or duplicated. I'm adding a static Start that takes UpdateSettings, the database settings, the current user and a parent. It builds the StructureUpdate with NetUpdateTransport::create(settings), starts run(), and returns the window.

To allow only one run, I keep a function-local static QPointer to the live window. If that pointer still refers to an existing window, Start returns that window instead of opening a new one. Because QPointer clears itself when the window is destroyed, a later request can start fresh. I use a guarded pointer rather than a plain bool flag, because a flag would need a manual reset on every exit path. Note that the guard lasts as long as the window object exists, not only while the update is running. If the window stays open after it finishes, a new request returns that same window.

The menu and the application update code probably need to switch to Start. A test should check that a second Start while the first window exists returns the same pointer. It should also check that, once that window is deleted, Start creates a new one.